When recording has already begun by the time the tray icon is built, the tray can show an idle or stale state instead of reflecting the engine's actual state. The tray should match the engine as soon as it appears, so users are not misled about recording.

In setup_app the engine starts first, and then building the tray and applying hotkeys is deferred with post_when_idle so the page's process gets the loop for its first messages. The current comment assumes that a change the engine reports before the tray exists is picked up from the state the tray reads when built. That assumption does not hold if build_tray produces the tray in its pre-start appearance: an engine that is already running by the time the idle callback fires is never reflected. Moving tray creation earlier would undo the reason for deferring it.

So after build_tray, I check a->state()->engine and engine->is_running(), and call a->refresh_tray() when recording is already on. Checking for a null engine matters. If build_tray failed, refresh_tray probably has to tolerate a missing tray, and that still needs a look. I also fix the comment. A test should start the engine before the idle callback runs and assert that the tray shows the recording state.